The settings window has an Account tab slot, but it is always hidden and empty, so signed-in users cannot see or manage their account from settings. The tab should show real account content when the application has account sign-in state, and stay hidden otherwise.

Today SettingsView adds a bare QWidget under the Account tab and then calls setTabVisible(Account, false) unconditionally, so the slot never shows. The settings window sits below the layer that owns the account objects (the bridge, the session holder, the sign-in state), so it cannot build the tab itself. Instead I will ask SettingsServices for the content through a virtual factory. Its default returns null, so other SettingsServices implementations keep the hidden tab without any change. ShellSettingsServices overrides it to build an AccountTab, and returns null while SignInStateService::shared() does not exist.

I keep the placeholder QWidget when the factory returns null. That way the tab indices, and the Account enum position, stay stable, and the existing Ctrl+Tab code that steps over hidden slots keeps working. Real content is wrapped in SettingsForm::scrolling, the same as About. Visibility becomes account != nullptr. Tests should pin that a default service leaves the tab hidden and that a non-null factory result shows the tab. The header comment also needs updating.